The shared Edit menu's Cut, Copy and Delete always follow the song editor's selection, even on the Preview tab. There they ought to reflect the page's selection. Users see commands offered that do nothing, or withheld when the page has text selected. The menu should match the tab that is showing.

Right now updateMenus enables cutAction, copyAction and deleteAction together with the song's buttons and pop-up items, all from the song editor's selection. On the Preview tab that is wrong. Undo and Redo already have their own patchwork: an offerRedo lambda runs when a menu is about to show, and two flags remember what Undo offered. I want one place that decides every Edit menu item from the tab that is showing. That place is a showEditState owned by MainCommands, and MainWindow forwards to it because the commands can be absent.

So updateMenus keeps the song's own buttons and songCutItem, songCopyItem and songDeleteItem, then calls showEditState for the shared menu. I prefer recomputing over caching flags. The recompute also has to run on tab changes, on the page's undo and redo availability, on its selection changes, and as the menus open. A test should pin down three things on the Preview tab. The menu items are off with no page selection and on after selectAll. The song items stay enabled throughout. Returning to the Editor tab restores the song's state.